The reason field in the justification dialog, like the note and justification fields on the stock forms, is a single line. A longer reason scrolls sideways out of sight, so it is hard to review. The field should show two lines, wrap words, and let Shift+Enter break a line while Enter still confirms.

Right now JustificationDialog builds a TextField whose editor is always a QLineEdit. The dialog reaches into that QLineEdit to give it focus, once through a deferred QTimer::singleShot on open and again in confirm() when the trimmed reason is empty. TextField is gaining a line count. When more than one line is asked for, it probably builds a QPlainTextEdit in place of the QLineEdit, and lineEdit() then returns null. If the dialog asks for two lines and keeps calling lineEdit()->setFocus(), it dereferences null.

So I call setLineCount(2) on the reason field and give focus to the field itself. I expect TextField to pass focus on to whichever editor is active; that needs a check in TextField. I could call editor()->setFocus() instead, but the dialog shouldn't care which editor is underneath. The QLineEdit include is no longer needed. The confirm path stays as it is, because returnPressed is still emitted on Enter. The dialog test types through editor(), not lineEdit(). It should pin down that Shift+Enter inserts a newline without confirming, and that Enter then confirms with the two-line text "nota\nem dobro".